The fuzz harness for skill-list import makes a false report. It checks that the names-replaced text imports again to the same levels whenever the text's beginning looks like the caption and has a plausible colon count. A beginning can pass that check and still fail to read, while a whole list stands further into the text. That list is found by its level names, which the replaced text no longer has, so the re-import fails. The round-trip should be required only when the list really was read from the beginning.

Right now the harness guesses where the list was read from. It requires the round-trip when beginsLikeCaption(text, caption) is true and countColons(text) lies between kFewestColons and kMostColons. That guess and the importer can disagree. If the beginning passes the shape check but a level there cannot be read, importSkillList goes on and finds a list further in through ListInText. Replacing the level names then wipes out what that search needed, so re-importing state.PastedText fails, and the harness blames the importer for a property it never promised.

The importer already knows which path it took, so I'll have it report that. SkillListImport gets a readInside field, false by default and set to true only when ListInText finds the list and its replaced text is returned. The harness then makes a fresh importSkillList call on the original text and requires the round-trip only when readInside is false. This drops the duplicated shape and colon-count check. Cases that hit neither path are probably filtered out earlier by the accepted checks, though I want to confirm that. The header comment needs rewording to state the new condition and to explain why a beginning that passes the check is not enough.